Several layer implementations each define a one-letter macro `T` as a file-local alias for `LOCAL_ADDR_TAG`, so that it can be OR'd into local-memory addresses. A bare `T` is opaque to readers. It can also collide with template parameters or other headers. We want the tag spelled out wherever it is used, with no behaviour change.

In this file `#define T LOCAL_ADDR_TAG` sits right after the includes, and `compute_piece` in the dropout code uses it to tag the input and output local addresses. The random and select buffers are then derived by adding `l.section_bytes`, so they inherit the tag. The scale and word2vec layer files carry the same macro. A single-letter object-like macro is a hazard because it rewrites any later token `T`, including a template parameter in an included header. It also hides what the OR actually does.

I am dropping the macro and writing `LOCAL_ADDR_TAG` directly. I am not introducing a helper such as a tagging function, because the call sites mix tagged and untagged values: `dot` is already tagged, and `0` is passed untagged. A plain substitution keeps every expression bit-identical. The longer names push past the line width, so I am rewrapping those call sites. I still need to look for any other file that relies on `T` and for remaining uses after the removal. A build plus the existing dropout, scale and word2vec tests should confirm identical command streams.